When a trajectory is planned in feasibility mode (feasible_only set, so the cost is dropped), the result is looser than the same plan with a cost. The solver stops as soon as the rows' residual passes its tolerance scaled by the largest bound, which for jerk boxes like 1500 rad/s^3 can leave the boundary conditions off by up to about 1e-5. Feasibility mode should meet every constraint and boundary condition to rounding, as a costed plan does. Callers use it to get a trajectory that is exactly admissible, and the looser endpoints defeat that purpose.

Today the only check on feasibility mode is FeasibleOnlyDropsTheCost. It accepts a boundary residual below 1e-6, which is loose enough to hide the problem. With P and q both zero, the only things that hold the interior-point iteration are the primal and dual residuals and the gap. The primal tolerance is probably relative to the largest entry of b, and in a trajectory problem that entry is the jerk box, 1500 or 3000. So the rows count as met long before the equality rows that pin q0, q1 and their derivatives are met in absolute terms. A costed plan does not show this, because its gap keeps the iteration running.

The repair belongs in the solver, not the planner. When there is no objective, the gap (minus b'z against zero) should still hold the iteration until the rows are met to rounding. I prefer that to tightening the planner's tolerances or rescaling the jerk rows in the request builder. Those would treat one caller's symptom, while any objective-free problem with large loose bounds has the same flaw. The solver's own tests get a planted problem with P and q zeroed and 1e6 boxes on every variable, so the behaviour is pinned where it lives. That work also touches how P is scaled by the objective's unit, so an update of q that moves that unit has to rescale P. That part needs its own solver-level check against a fresh solve.

On the planner side, I want a parameterised suite rather than another single case. Each parameter is a named plan builder, a FeasibilityPlan holding a name and a std::function returning a TrajectoryQpRequest. It gets a PrintTo overload and a name generator, so failures read as plan names rather than byte dumps. PrintTo writes to std::ostream, so the file now includes <ostream>. The assertion is the same for every plan: status "Solved", and max_constraint_violation and max_boundary_residual each at most 1e-12.

The plans cover the shapes that matter. The first is rest to rest for two joints over 60 samples at 10 ms, under velocity, acceleration and jerk boxes, the case where the 1500 jerk bound dominates. It sets w_acc and w_jerk anyway, to show the weights are ignored. The second tracks a reference with all four boxes, including jerk at 3000 and a tracking weight that should also be dropped. The third has an equal-bound position box, where lower and upper are both 0.3 on one joint. That is an equality in disguise, two opposed inequality rows with no interior, and it is a likely place for an interior-point method to stall short of rounding. The last is ends only: the plain RestToRest request with feasible_only set and no boxes at all. It checks that the tightening does not depend on large bounds being present.

I factor the rest-to-rest request into a helper so the equal-bound plan can reuse it and only swap in its position box via JointStateBox. The tracking plan builds inline from UniformReference, taking q0 and q1 from the reference's first and last rows.

The existing FeasibleOnlyDropsTheCost test can stay as it is. Its 1e-6 bound still holds and now sits loosely above the new suite. The comment on the new test should say why 1e-12 and not the solver tolerance. Stopping at the bound-scaled tolerance would leave the ends off by up to 1e-5, and that is exactly the regression the suite should catch.